The range check on the extraction query form's input boxes reports success or failure to its caller, but the outcome is already delivered by the warning and by keeping the focus in the box. The reported result should go, so the check's contract is clear.

Today `convalida` returns true when `NelIntervallo` accepts the text. Otherwise it sets the `convalidaInCorso_` guard and shows `MessaggioIntervallo` with `vbExclamation`. It then schedules a deferred step that selects the first three characters, does the same selection right away, and returns false. The header comment describes the whole effect as "a refusal keeps the focus in the box". The boolean adds nothing to that behaviour. Its callers, probably `convalidaUscendo` and the buttons that check the value themselves, seem to ignore it, though I still need to confirm each one.

I make the function void rather than give the flag a use. Acting on it would mean a second, competing path after a refusal, next to the focus handling already in place. The declaration in the class header has to change to match. Any caller that does test the result has to be rewritten to stop relying on it. Behaviour should not change. A test should pin that an in-range value passes silently, and that an out-of-range value shows the message once and leaves the focus in the box with its first three characters selected.